When subscribers of a topic are killed outright, the topic's fan-out region ("<topic>_fanout") and its meta file can stay in shared memory after the topic itself is gone. This happens when the topic's other participants never took that region. These leftover files should be cleaned up when the topic ends, as abandoned pools and fan-out lock files already are.

Today, the RingTopic destructor resets the region. It then checks with lstat whether the topic's shm file is gone. If it is, it removes an abandoned spill pool of the topic's name and the fan-out endpoint lock files nobody holds. The fan-out region is not among these. A subscriber takes the region whatever the mode, and a holder that ends normally probably removes it itself. A killed subscriber does not. If the topic's other handles never took the region, nobody is left to clean it up.

I will add remove_abandoned_fanout_region(name_) next to the other removals, inside the same `gone` branch. It must remove the region and its meta file only while the call holds the region exclusively and the path still names it. That way a region a live process holds stays. The destructor comment needs to mention the region, and the fan-out header needs the declaration. A test should kill a subscriber on a topic whose publisher never took the region. When the last topic handle ends, the "_fanout" file and its meta should be gone. A region a live process still holds should stay.